The pad settings view exposes wave A and wave B as ten separately named widget fields. Every controller has to list each one by hand, and the two waves' code is copied twice. Wave A's pan field is also named differently (waveACenter vs waveBPan). I want the two waves handled as one repeated group, so per-wave code is written once and the two waves cannot drift apart.

Right now PadSettingsView has waveAName, waveAVolumeSpinBox, waveACenter, waveAPitch and waveADecay, plus the matching B fields. applyTheme lists the A and B volume and pitch spin boxes by name for styling. So do watchPageEdits, padPageValues, switchPad, showDefaultKitOne and the hi-hat sound handler's focus list. The field names are inconsistent, and any new per-wave control means editing every one of those lists twice. I'll give the view a two-element `waves` array of PadWaveView entries, each holding name, volume, pan, pitch and decay. padSettingsView fills it from the existing ui widgets, so the .ui file stays as it is.

Callers that do the same thing to both waves loop over `waves`. In applyTheme the spins list is a braced initializer, so there I index waves[0] and waves[1] directly. That keeps the same ten widgets styled.

The looping callers expand each wave as volume, pan, pitch, decay. The old lists had that same order, so order-sensitive code keeps its sequence. padPageValues, which commits read, is the main one. A test should check that padPageValues returns the same value order as before, and that both waves' spin boxes still get the dark and light styling.